The drive list decides by itself whether a mounted volume is NTFS. For ntfs-3g (fuse or fuseblk) mounts it probes the filesystem through the mount point. The platform layer should report NTFS-ness for each mounted volume, whichever driver mounts it, so the drive list only reads it and can be tested with plain data.

Right now `list_drives` calls a local `is_ntfs` on each volume. It accepts "ntfs" and "ntfs3" by type alone. For "fuseblk" or "fuse" it calls `platform::is_ntfs_volume(volume.mount_point)`, so listing drives touches the filesystem and a test cannot feed it volumes without real mounts. The platform layer already reads each mount's source while building `MountedVolume`, so I will judge NTFS there. I add an `is_ntfs` field that `mounted_volumes` fills from the mount line through a new Linux helper. I skip that lookup for network volumes, as the label lookup is skipped. `list_drives` keeps its rule that only a fixed drive counts as NTFS, but now just reads `volume.is_ntfs`. The drive-type numbers move into the platform header so both layers share them, and the drives header re-exports the two it needs.

Tests should pin down the helper's cases. NTFS types pass on type alone. Fuse and fuseblk pass when the source carries an NTFS boot sector, and fail for an ext image or for a missing source with no udev record. "fuse.sshfs" is never NTFS. A kernel type such as ext4 decides on its type even when its source is an NTFS image. The list tests should also cover a removable volume flagged NTFS that the drive list still does not mark NTFS.